The sky ratio still jumps when a block corner drifts across the edge of the band within which the sector division snaps a corner onto a dividing ray. Inside the band, the corner lands on the ray and is treated as a corner. Just outside it, the ray cuts the corner's edge a hair away, and that cut point is treated as a sector cut instead. So a tiny move of one corner changes the result by a visible step. The share should vary smoothly as a corner crosses that band edge, so that nearly identical models give nearly identical ratios.

Today `CSphereA` knows only `m_SectorCuts`, the points where the division cut pieces from the blocks' edges. `CalcSide` marks a face's end at one of them as a sector cut. A corner within the joining band is moved onto its ray and turns as itself. A corner just beyond the band is left alone, and the ray cuts its edge beside it, so the cut slides along the edge with the ray. These are two different treatments with nothing in between, which is the discontinuity. Widening or narrowing the band only moves the step elsewhere.

What I want is a ramp just beyond the band: a cut beside a corner turns as both the corner and the cut. The corner's share falls from 1 at the band to 0 at `KelTol::SkySectorCutRamp`. I'll describe such an edge with a small struct, `CSphereCornerCut`, holding the corner, the edge's other end across the ray, the ray's unit direction, and the share. `CSphereA` holds a list of them in `m_CornerCuts`, and `CornerShare(p)` returns the largest share among cuts whose ray and edge both pass within `KelTol::SkySectorCorner` of p's distance, or 0 for none. Matching works like `HoldsPoint`, relative to distance, since the cut points are recomputed and not identical. Near the origin the reach shrinks toward zero, and overlapping cuts take the maximum.

The division side has to produce these cuts. `DivideBlock` gains an optional output, with a `CornerCuts` routine run on the blocks as `JoinCornersToLines` left them. The struct is defined here so that the ratio header can forward-declare it. `CalcSide` must then apply `CornerShare` to the ends it marks at `m_SectorCuts`. Tests should check three things: a corner moved from just inside the band to just outside gives a continuous ratio; the share is 1 at the band, 0 at the ramp end, and corners beyond the ramp are unaffected; and the list stays empty without a division.